SwitchWindow::PositionClick has its own special case for calls that arrive while the unit's link is in an exchange. It holds them and reruns them after the exchange, as if code, not the user, selected positions mid-exchange. The test for the poll's Telnet exchange calls PositionClick directly, so it never checks what a real click does. The wanted outcome is that a user's click on a position button during the poll's exchange is held until the exchange ends. It is then sent exactly once, never refused as busy, and the window ends up showing that position.

Today PositionClick starts with EventPump::deferWhileExchange. When the link is busy it queues a rerun of itself and returns. Its comment says that only code calls it during an exchange, because the user's clicks already wait for the exchange to end. The class header likewise says that "a position that code asks for meanwhile" waits. The test PositionSelectedDuringAnExchangeFollowsIt_Deviation supports that path by calling w->PositionClick(3) from the pump hook. So the deferral exists to serve a test that skips the real input path. I am removing the guard from PositionClick and rewording the header so that it is the user's input that waits while a handler's run is one EventPump::Wait. Whether any other caller relies on the deferral still needs a look before I drop it.

The test then has to drive the real path. Inside the hook, once etr.isBusy() is true, I deliver a click on J4's button with PlatformInput::click(positionButton(w, 3)). I pump held events once and record what Telnet sent so far, then return so that the wait continues. Afterwards I flush platform input and wait until the ETR is idle and EventPump::waiting() is false. I flush once more and only then clear the hook, so the held click is really delivered before the checks.

The checks should pin down that SETP=8 is not sent inside the exchange. After the poll's run it must be the last Telnet message and must appear exactly once, since a click that got delivered twice, or a deferral plus a redelivery, would send it twice. The marked position must be 3, the drawn port 4, and the busy status label must be hidden. I rename the test to PositionClickedDuringAnExchangeFollowsIt_Deviation and update its comment to match.